The demo's end-to-end test still checks the old flat-colour scene. The demo now draws with sprites from a sheet: a sky gradient, a ground tile, textured tower pieces, a bird, a star, a slingshot made of several parts in front of a hill. It also shows a score line in a bitmap font and a centred title in the system font. Against this picture the test's expected colours and sample points are wrong, and nothing checks that the text appears or where it sits. The test should check the new scene and the placement of both texts, so regressions in sprite, composite or text rendering get caught.

Today the test runs the demo for 60 frames at a fixed step, saves a screenshot and checks that it is 800 by 600. It then samples seven pixels: the sky, the ground, stone, ice, the target, the bird and the star. Each sample expects one flat colour. The comment says the bird is launched at 0.5 s. The demo now launches the bird after two seconds and draws everything from a sprite sheet, so those flat colours no longer hold. At frame 60 the bird would not even be in flight. To keep the check "half a second into its flight", I raise the run to 150 frames: two seconds of waiting plus half a second, at about 60 frames a second.

The pixel checks stay point samples through the existing expectPixel helper. There are now about fifteen of them, so I move them into a small table of position, colour and label and loop over it instead of writing fifteen calls. The sky is a gradient, so I sample it twice, high and lower down, to show it is stretched and not flat. The ground is a tile, so I sample its soil. The tower gets a stone bar, a wood post, an ice bar and the lower target. I keep the bird's point at 325, 326 and give it the sprite's colour. The star point moves slightly to land on the sprite.

The slingshot is a composite standing at the launch point. A single sample there would not show that its parts are placed correctly, so I sample the trunk, both arms and both band holders. I also sample one hill pixel just beside the arms, which catches a composite part drawn too wide or shifted. The expected values are sprite texels under the default scaling, so an exact match is reasonable, as it was before.

Text cannot be tested reliably by exact pixels, because glyph rasterisation and the system font differ from machine to machine. Instead I look at where the near-white pixels in a box fall. A small helper counts pixels with all channels above 230 and records the leftmost, rightmost and topmost of them. For "Score: 0", anchored top-left at (20, 56), I require a real amount of ink, a left edge near 22 and nothing above y 56. That shows the anchor is the top-left corner and not the baseline. For the title I require more ink, the midpoint of left and right within 3 pixels of 400, and nothing above y 12. This checks centring without depending on the font's metrics. The boxes must avoid the white parts of the scene. The sky and star colours are not above 230, but I should check that nothing else white, such as a cloud, falls inside these boxes.

I rename the test, since it now covers sprites and text and not just "sixty frames". I also add the algorithm and climits headers for min, max and INT_MAX. The settings file check stays the same. Only its comment changes to mention the language, which the demo probably saves now; that needs a look in the demo's shutdown code.

The starting values of the ink record matter. If no ink is found, left stays at INT_MAX and top at INT_MAX. The left check would then fail, but the top check would pass, so the count threshold is what makes an empty box fail clearly. The thresholds of 300 and 800 are loose lower bounds and not exact counts, so that small font differences do not break the test.